The text view shows nothing: opening a file sets the syntax language but never puts the file's contents in the view, and the reading position saved for it is not restored. Closing a file should empty the view. Switching a file first shown in hex to text should show its text. The Refresh menu command does nothing and should reread the current file from disk and show it again. Without this the viewer cannot be used to read text files.

Today `ShowFile` switches away from the hex view and calls `Viewer->SetSynLang(language)`, and that is all. The text view now has a real control behind it, with its own `Lines()`. So I need to load the file's lines, set the language and then restore the top index from `GetSavedTopIndex(path)`. I'll do the loading inside an `InUpdate` bracket on `Viewer->Lines()`, so the view handles the new text and the language together instead of repainting in between. I'll put this in a small helper because a second caller needs it. `CloseCurrentFile` already records the top index and resets the language. It must also clear the lines, or the last file's text would stay on screen after closing.

The second caller is `ShowHexView`. A binary file opens in hex and its text is never loaded. When the user switches to text while a file is open and the view holds no lines, I'll load the text from `HexViewer->FileName()`. The language comes from `LangLinks.LanguageOfFile`, falling back to an empty string. Using a zero line count as the check avoids reloading a text file that is already there.

`Refresh1Click` is an empty stub for now. With an empty `CurrentFileName` it should do nothing. If the hex viewer has the file open, I'll close it and set its file name again so it rereads. Then I'll clear the lines, reset the language and call `OpenFile` on a copy of the path, all inside one outer update bracket. The bracket ends only after `OpenFile` has restored the saved top index, and the view then takes the whole new text from its first row. So a refreshed file shows from its first line, which seems right for a file that may have changed a lot. A test should check the line count and line status after opening, both dropping to zero after closing, and the recent-files entry written at close.